The project keeps two judges of whether text is Touchstone data: the reader and a separate text check that has its own wording of refusals. The edge tests, the fuzzer and other tests ask both, so any rule lives in two places and the two can disagree about a file without anyone noticing. We want a single answer: whatever the reader refuses, with the reader's own "line N: …" message, is the verdict. The Touchstone edge tests should pin the reader's refusals and acceptances directly and no longer depend on the separate check.

The edge tests already drive the reader through every entry point: `readsOf` returns each way of reading a text (shared read, file path and so on), and `refusalOf` gives back the message the reader raises. Beside those checks, several tests also call `whyNotTouchstoneText` on the same text and expect the same message. That call comes from the text check header, which is a second implementation of the same rules. Once that check is no longer the thing we trust, these extra expectations only tie the edge tests to it. They are also duplicates, because the reader is already asked the same question right beside them.

In the option-line test, each bad word is already checked through every read in `readsOf`, with "line 2: " plus the cause. The extra check on the text check adds nothing, so I drop it. In the info-block and after-end test, the loop already reads each file every way and asserts three records. If the reader refused, that test would fail anyway, so the `std::nullopt` expectation on the text check goes too.

The non-finite test is the one place where the text check carried something the reader was not asked. For `nan_s21.s2p` and `inf_s21.s2p`, only the text check was expected to say "line 3: \"nan\" is not a finite number" (and the same for inf). I keep those expectations but point them at the reader: `refusalOf` over `readSharedTouchstone` with the file's own name and the text from `edge(...)`, expecting the same messages. I pass the real name rather than a neutral one. Since it ends in `.s2p`, the reader probably takes the port count from it, so the refusal should come from the non-finite word and not from a port mismatch. The frequency case just above already works this way, with "nan" as a frequency on line 3.

I could have kept the text check and added a test asserting that it agrees with the reader. That keeps two rule sets alive, though, and the fuzzer and the other tests are moving to the reader too: the fuzzer drops its call, and the old check's own test becomes a verdict test built on a support helper that reads the text. One judge is simpler than a test that polices two. In this file the reader is called directly rather than through that helper, because `refusalOf` and `readSharedTouchstone` are already used throughout.

With no remaining use, the `rf/touchstone_text_check.h` include goes. Whether the header and its source can be deleted outright still needs a look across the project. I also rewrap two overlong statements: the dB-magnitude expectation and the `cut33.s2p` case in the assumptions table. Their content does not change; they are only formatted to fit the line width.

What the tests pin after this: option-line refusals by every read path, with the word named; non-finite values refused by the reader as "line 3: …" for both the shared edge files and an inline frequency; the dB magnitude edge, where "7000" and "6166" are refused and "6165" still reads; and info blocks or text after `[End]` skipped with three records read. All of these rest on the reader alone.